When the settings folder cannot be reached or made (a plain file sits where the folder should be, or it is under a place like /proc), the error box says the settings database "cannot be read" and that "the file is kept as it is". No file exists there, so the message is wrong. It should say the database does not exist and cannot be made, and drop the promise about keeping a file.

Today CConfiguration::getRegistryValues treats ERROR_REGISTRY_IO_FAILED and ERROR_BUSY the same way. It always writes "cannot be read: <lastError>" and adds "the file is kept as it is". That wording only fits a database file that is really there but damaged or held by another program. When the folder itself is missing, the open fails because there is nowhere to put the file. Both test cases in ConfigurationTest are of that kind: a plain file standing in for the config folder, and /proc/vexa-config. They currently expect the wrong text. I choose the wording by checking whether the file named by fileName() exists. If it does, I keep "cannot be read" and the promise to keep the file. If it does not, I write "does not exist and cannot be made" and end at "default settings." This reads the state on disk directly, so I don't need a new error code from the registry layer. I also pass the reasons through asClause so that a capitalised system sentence does not land mid-sentence.

The test should pin down the full new text for both cases, including the ".\nThe program runs on its default settings." ending with nothing after it. The notUsed expectations for other users' folders stay as they are. The reasons themselves, "cannot be looked at: Not a directory" and "could not be made: No such file or directory", still start in lower case, so asClause leaves them unchanged.